The cell-address code keeps its own copies of general text helpers. It has a locale-independent number parser, a blank-text check and an atol-style integer reader, and the integer reader is public, so the data server reaches into automation just to read an integer. These helpers belong with the shared text utilities. Automation should keep its behaviour while exposing less.

Today ParseNumber builds a terminated std::string and calls strtod_l with a lazily created "C" locale_t, which is the only reason the file includes locale.h. IsBlank checks for nothing but spaces. ParseInteger is declared in the header, and the data server's ReadInteger calls it and then clamps to int32. The text library now provides IsBlank, with the same space-only rule where a tab counts as text, and it is constexpr. I'm having ParseNumber and IsBlank forward to the text library, which keeps the automation API stable for its callers. ParseNumber will use text::ParseDouble, which I'd still like to confirm gives the same locale-independent strtod result.

ParseInteger becomes file-local in the anonymous namespace, and its declaration leaves the header. ReadInteger switches to text::ParseInt32, and I'll check that it saturates to the int32 range the way the old clamp did. I'll also search the project for any other callers of automation::ParseInteger. Tests should pin three things: a decimal comma or point under a non-C locale, a tab making text non-blank, and out-of-range integers saturating at the int32 limits.